When I open a window of the return from the check findings list and page on from it to another window of the return, the paging is not followed. Only the first window appears, and I have to go back to the list to reach the next one. Paging from a window opened this way should carry on among the return's windows, just as it does when the windows are used normally. The window-opening tests should also keep each scripted window session apart, so that a script from an earlier step cannot answer a dialog that a later step opens.

The findings test in the check window currently pins the old behaviour. Its last step opens finding 2 and runs a one-entry script that calls goTo(5) on the TReturnEntryForm it receives. It then expects only TEtab3Form to have been shown. The comment says paging on from window 4 is not followed into printing. So the test demands that a page request from the opened window dies with that window. I want the opposite for paging within the return: a goTo to another return window should open that window next.

I rewrite that step to page somewhere the return itself covers. The first scripted step calls goTo(3) on the entry form. The second step rejects whatever dialog comes next. The expectation becomes the two shown windows in order, TEtab3Form then TEtab2Form. The rejecting second step is what ends the chain. Without it the following window would probably sit modal with no script to close it, and the test would hang rather than fail. I deliberately stop pinning the old printing case here. That case is a separate question and should get its own test if it still matters, not be folded into this one.

Now that one script can drive more than one dialog, how WindowScript objects overlap starts to matter. Earlier in the same tests, fixLine3, fixOffice and script are declared at function scope and stay alive until the test returns. They probably hook dialog showing for as long as they exist. With paging followed, a leftover script with unused steps, or one still alive when the next is built, could pick up a window meant for a later script. I therefore put each earlier script in its own block. The block holds the action that opens the window and the check on shown. The checks on the captured values (focused, page, memoFocused) and on the list contents follow after the block closes. That leaves exactly one live script whenever a window opens. It also checks that the captured state survives the script being torn down and is not just read while the hook is still active.

The assertions inside those blocks stay as they are. Double-clicking line 3 still has to show TEtab4Form with focus in C220a, and after the reject the list is left with the single tax office row. The OpravitButton path still has to land on page 0 with focus in Fuc, and the list must empty after OKButtonClick. openFinding(0) still reaches page 2 with Poz focused. openFinding(1) must still open nothing, and five findings remain because there is no check to run again.

This interacts with the coefficient checking being reworked alongside. That check now reports an error when per cent printing (K1p) is off while line 52 or 53 carries a coefficient. The shared valid-return fixture therefore turns K1p on, so a valid return produces no new finding. The counts this file relies on, the single row after fixing line 3 and the five findings, probably come from that fixture. They still need a look to confirm that no extra procentní vyjádření finding appears or disappears.

The production side has to follow a page request from the window opened for a finding into the requested return window. It needs to keep doing so until a window closes without paging, and the test pins this exact two-window sequence. Edge cases worth keeping in mind are a goTo back to the same window and a goTo out of the range of return windows. Neither is covered here yet, and I should check what the entry form does with them before extending the tests.